The media timing benchmark's player and recorder reports are hard to read. When the player's per-message frame error goes over one frame, the report cannot tell a scheduling fault from JACK moving an instant's frame at an xrun. The recorder reports its error only in frames, although each note's time in the file is quantised to ticks. The reports should separate these effects and show the recorder error at the file's true resolution.

The player benchmark sends a tempo-changing sequence to a JACK port and prints p50/p99/max of how many frames each message lands from its instant's frame, plus counts and CPU. When the server xruns, JACK shifts the frame it assigns to an instant, so those overall rows mix real scheduling error with xrun displacement. I want to count xruns through JACK's xrun callback, and also count cycles that do not follow on from the one before, since not every gap probably reaches that callback. Then I print the error a second time, only for messages whose look-ahead wait before their cycle crossed neither kind of event. I keep the overall rows as they are, because they still show what an xrun does.

For the recorder, a file time is a tick value, and each end of a distance is rounded to the nearest tick. A tick is longer than a frame, so an error of a tick or so is quantisation and not a fault. I plan to print the error in frames and in ms beside one tick of the take. The header comment has to describe both new outputs.